When a new drawing or text object is added to a comic, it gets a fixed 320×240 box at the visible left edge of the zoomed panel. That box doesn't match what the panel actually shows. New objects should cover exactly the part of the panel that is on screen. Pictures should start at that same spot, so every placement tool behaves the same way.

Today addDrawingToComic looks up the selected panel and bails out if there is none. It then builds a rect from EditorLayout::visibleLeftEdge of the panel's frame, at y 0, with a hard-coded kNewDrawingSize of 320×240. The comment claims this covers what is on screen, but nothing ties those numbers to the layout. TextEditing has the same pattern with its own constant, and Placement::placePicture repeats the top-left calculation. I want one source of truth, so I'm adding visiblePartOfPanel to Placement. It returns an empty rect when no panel is selected. Otherwise it returns the visible left edge as x, 0 as y, half of kCanvasWidth as the width and kRowHeight as the height, since the zoomed panel shows half a row's width.

Both the drawing and text paths then build their object from that rect and return early when it is empty, which replaces the null-panel check. placePicture keeps its own panel check and takes only the rect's top-left. A test should pin that a new drawing or text matches visiblePartOfPanel for a selected panel, and that nothing is created without one.